The hand-built Add and Remove messages are meant to match, byte for byte, what the JSON library would write. Today they are only checked through whole parsed announcements, so fields that no parse produces go untested. These include an id at the bottom of the 32-bit range, the largest port, a missing sample rate, quotes, control bytes and text that is not valid UTF-8. I want the writer checked on those directly, so a difference from the library cannot slip through.

Right now `add_message` builds its text by hand. Its string helper copies a string of printable ASCII with no quote or backslash straight through and sends any other string through the JSON library's dump with the replace error handler. Numbers go through `std::to_chars`, and optional members such as `DestinationPort` are written only when set. The existing parameterised cases all start from SDP text, so the writer only ever sees values a parse gives. I also want to check where these definitions end up, since they are leaving the plugin source, probably for a place the test can still reach.

So I'm writing a test that fills a `stream_fields` by hand. The id is -2147483647 - 1, which avoids overflow in the literal. The port is 4294967295u, and the sample rate is reset so the `SampleRate` member must be absent. The name holds 0x01, which must become \u0001, and 0xFF, which must become the replacement character EF BF BD. The encoding holds a quote, which must come out as \". The track count is 1, which gives the single entry "Track 0". The domain is 127, and `gmid_text` is filled with `std::memcpy` of 24 bytes so the terminator is copied too. That needs `<cstring>`. The expected string also fixes the member order, which is alphabetical as the library sorts it. For `remove_message` I check several ids, 0, 7, -1 and the int32 maximum, against an empty payload, building the expected text with `std::to_string`.